A client that reads a response slowly ties up a worker thread for as long as the response takes to drain. Today every write and every file send waits on the socket until all the bytes are taken. A handful of slow or stalled readers can therefore occupy the whole worker pool even though the handlers have finished. We want the rest of a response that the socket cannot take right away to be handed back to the event loop, and the worker freed. This should hold for both plain TCP and TLS, and for file bodies as well as buffered bytes.

Right now the transport interface only offers blocking writes: WriteAll, Write and SendFile wait until everything has gone. The Try calls exist only for reading the request head and for the handshake. The plain transport runs its socket in blocking mode, and TLS waits in its own poll helper. So the response writer cannot stop partway and leave the remainder to the loop. I need a non-blocking write step at the transport level. TryWrite takes gathered pieces and returns how many bytes went, with 0 meaning none went. TrySendFile does the same for a file range.

TLS adds a rule that plain sockets don't have. Once SSL_write has begun a record and hit want-read or want-write, the next call must offer the same bytes first. That rule goes into the contract, and WriteWants() tells the loop which readiness to wait for. It defaults to kWrite, and TLS overrides it. I'll make both Try calls non-pure with defaults. TryWrite's default writes everything, so transports that never stall still work. TrySendFile is only meaningful where SendsFiles(). ErrNoSendfile() lets the writer fall back to a blocking SendFile when the file system can't do sendfile.

To keep the blocking paths simple, a protected WriteAllByTries loops over TryWrite and waits for the socket between steps. TLS WriteAll becomes just that loop and drops its old 16 KiB staging. The remainder needs somewhere to live. PendingPieces holds the spans still to go and cuts the first one where the socket stopped. A response has only a few pieces, so eight fit in place, and a vector takes the overflow. Empty pieces get dropped so that Left() never begins with a zero-length span. Consume must accept up to Bytes() and nothing beyond that. The spans point into caller-owned bytes, so copying is disabled.

Other things have to move with this. The plain socket becomes O_NONBLOCK, and its blocking ReadSome must wait via the shared WaitForSocket helper. The writer gets an Outbound queue and can hold a file range only when the range's keep_alive keeps the file open. Flush and 100 Continue still wait. Tests should pin down several cases. Consume should cut across piece boundaries and past empty pieces. A TLS write that returns 0 should resume correctly when the same bytes are offered again. A sendfile that is only partly sent should leave the correct offset and length. The ErrNoSendfile fallback should take the blocking path. The plain transport's setup error should surface on the first call.